Two test files each carry their own copy of the same small seeded random generator, one named Random and one named ScenarioRandom. Those copies can drift apart. Test scenarios should instead come from one shared generator that gives the same sequence with every standard library.

Today the VoiceQuad test declares a local Random in its anonymous namespace. The DrumVoice golden test declares a local ScenarioRandom. Both are the same 64-bit linear congruential step with the same constants. nextBits takes the top bits by shifting right 11, unit scales those bits into 0 to below 1, and between maps them into an inclusive lo..hi range. The duplication is the only problem. If someone changes one copy, scenarios in one suite quietly diverge from the other, and the golden hashes depend on exact bit sequences.

I'm moving ScenarioRandom into the shared test header, next to impulseAt and modeValue, which both tests probably already include. I keep the name ScenarioRandom because it says more than Random and won't collide with a framework type. Both local copies go. The VoiceQuad test's declarations change from Random to ScenarioRandom. The arithmetic must stay exactly the same, including the unit and between formulas and the aggregate initialisation from a seed, so the existing golden hashes still match. That is what the tests should pin down, and the golden test already does.